The scripted end from "--quit-after SECONDS" does not reliably end the program today. It asks for a close as if the tray exit entry had been chosen. If a modal dialog is open at that moment, such as the dealer's notice shown at start-up, nothing dismisses it. If "ask before close" is set, the close can raise its own question. A headless or scripted run can then hang waiting for a human. The scripted end should cancel any open dialog, ask nothing, and actually close the program.

Right now the quit-after timer in TProgramStart::Run calls RequestProgramClose, which sets up a program close and calls close(). That route does nothing about a modal dialog already running its own event loop. closeEvent also builds its TCloseQuery with AskBeforeClose taken straight from m_config, so a confirmation can still appear. Run also skips QApplication::exec when the start was aborted and the window is hidden. That guard has to go, because the close now has to finish from inside the running loop.

I'll add a public EndProgram that sets a flag to end without asking. If QApplication::activeModalWidget returns something, EndProgram rejects it when it is a QDialog and closes it otherwise. It then re-posts itself with a zero-delay single-shot timer instead of closing right away. That lets the dialog's caller return and any further modal get the same treatment. Once no modal is left, it falls through to RequestProgramClose. closeEvent then masks AskBeforeClose with the new flag. I'm not changing RequestProgramClose itself, because its current meaning is what the tray exit uses.

An edge case: the dialog may open during FirstShow, and FirstShow then keeps going after the end has begun. So the "Commands" and "CommandTimer" steps should do nothing once m_closing is set. Otherwise the command timer would start on a closing window.

The test needs real dialogs in the test window. It should show the notice with AskBeforeClose on and order items present, then fire EndProgram after a delay. It should check that the window ends up closing and hidden, that only the notice text was asked, and that the command timer is not active.